Reading scattering-parameter data in dB/angle or magnitude/angle form is slow: every pair is converted to real and imaginary parts one at a time as it is read. The conversion code can now convert many pairs at once and produces bit-identical results to the single-pair path. The reader should use that bulk path for non-real/imaginary formats, so large files load faster. The stored values, including mirrored entries, must be exactly what they are today. Whenever a read call returns, every pair it has read must already be in storage.

Today storeValue takes the pending real_ and the imaginary part it is handed. It computes the sample address from targets_[pair] and point_, calls storePair with format_, and copies the result into the mirror array when mirrors_[pair] is non-null. Each pair pays for a full scalar conversion. That is the only option for real/imaginary input, which needs no conversion, but it wastes the four-lane path that convertSamples now offers for dB and magnitude formats. The conversion tests already require convertSamples to give the same bits as convertComplex applied one pair at a time. So grouping pairs cannot change any stored value.

My plan is to queue pairs instead of converting them immediately. When batched_ is set (format_ is not kFormatRealImaginary), storeValue appends the raw pair to a fixed buffer. It also records where the sample goes and where its mirror goes, or null. When the buffer reaches kBatchPairs, storeBatch runs convertSamples over the buffer, writes each result to its sample, and copies it to the mirror. I store destination pointers rather than pair indices and point numbers, so a flush does not need to recompute anything. I keep the real/imaginary path unbatched: there is nothing to vectorize there, and queuing would only add copying. A different design could convert each whole point at once, but points can span tokens and reads, so a plain fixed-size queue is simpler.

Because the queue holds raw pointers, I have to flush it before those pointers can go stale. In startPoint, the branch where next reaches limit_ calls passLimit, which can grow or move the storage. So the queue must be flushed before passLimit is called, even if passLimit then refuses the point. The header's contract is that every pair read is stored between reads. To guarantee that, I rename the current loop to readNumbers and wrap it in read, which flushes after it on every return path, including errors and early exits. I still need to check whether anything else reads data_ or moves the arrays in the middle of a read, such as refreshTargets. If it does, it needs a flush first. An empty queue makes storeBatch return at once, so extra calls cost nothing.

A test should read a file in dB/degree form and one in magnitude/angle form. The files should have more than kBatchPairs values per read, span several reads, and push past the storage limit so the arrays reallocate mid-batch. It should also include mirrored pairs, so mirror copies are checked. The expected values are the scalar convertComplex results, compared bit for bit.